Several comments make claims about how the AVX2 compression code works that should not sit in the tests and header. The SHA-512 test comments say it works in groups of four blocks and switches from four lanes to fewer. The header says its schedule runs "on AVX2". The comments should describe what each test covers, and what the vector path needs from the CPU, without tying readers to a claimed internal layout that may not hold.

Right now the comment on random_pieces explains its choice of 1 to 9 whole blocks by saying the AVX2 code works in groups of four. The comment on LengthsAroundTheBlockBoundaryMatchOpenSsl says the longer lengths are whole groups of four blocks, chosen where the AVX2 code changes from four lanes to fewer. That ties the tests' stated purpose to an internal layout that the vector code probably does not have, or need not keep. A reader who trusts it would misread what the tests protect. I'm rewording the comments rather than changing the lengths or piece sizes. Runs of several whole blocks, with and without a partial one, remain useful coverage whatever the vector code does inside.

In the header I describe the second compression function as keeping its message schedule in vector registers, for x86 CPUs with AVX2 and BMI2. The requirement on callers of sha512_avx2_blocks stays the same. Other comments or docs that mention four-block groups still need a look.